The edit field forgets its text between sessions. It should be able to remember its window text, and its lookup history if it has one, when enabled. It should restore them when the form loads, so users don't have to retype values every time they open a form.

Right now the Loaded step runs Init, places the label and scales the lookup font to the screen DPI. Nothing reads stored text back. On the way out, WindowGoing only revokes the OLE drop target. The destructor calls WindowGoing when the handle is still allocated, which covers the case where the window outlives the field's own part. I want WindowGoing to also save the text, so it moves out of the OLE source and gains a save step. Loading goes in Loaded right after Init and before PlaceLabel, so the field shows the stored value before layout. Fields built by code inside a multi-button edit never run Loaded, so they won't load anything. That matches the header comment.

Saving can now fail, for example on a registry or storage error. WindowGoing runs from the destructor, and nothing may leave a destructor. So I wrap that call in a try/catch and send any failure to Application::Instance().HandleException, not terminate. Load and save are virtual so subclasses can extend them.

Tests should check four things. With persistence enabled, a Name and a Section set, the text comes back after recreating the form. Nothing loads without a Section. A throwing save during destruction is reported and not propagated. The drop target is still revoked.